The text renderer and the SVG renderer each keep their own private copy of two small helpers. One prints a position or size as zero-padded hex such as "0x00030000". The other turns a block's name into printable text. Nothing keeps the copies in step, so someone could later change the format in one report and not the other, and the outputs would drift apart. Every report should format positions, sizes and block names one way, defined once and used by both renderers. No visible output should change.

Right now this file defines a file-local `hex(uint64_t)` that formats with "0x%08llx", and a `name_of(image, i)` that runs a record's entry name through `printable_name`. The SVG renderer has identical copies of both. They are used throughout: `identity` builds the per-block cells with them, `hex_size` builds on `hex`, `render_info` uses `hex` for the image length and table positions, `render_merge` for offsets, and `put_differences` for range starts. The two copies match today only by coincidence, and that is the problem. A change to the padding or the name sanitising in one file would silently make the text and SVG reports disagree.

A shared header already declares things both renderers use, such as `failure_text` and `print_block_list`. Its definitions appear to live in this file, near the end, next to `failure_text`. That makes it the natural home. I'll declare the two helpers in that header with a short comment saying they are how every report shows a position or size and a block's name. Then I'll define them once here, after `failure_text`, and delete the private copies in both renderers. The other option is to leave them file-local and add a comment asking people to keep them in sync, but that only records the problem without removing it.

On naming: a free function simply called `hex` exported from a header is too generic. It could collide with or be confused for `std::hex` in code that streams output. So the shared one becomes `hex_field`, and I rename every call site. `name_of` is specific enough to keep its name, since it takes a `FlashImage` and an index. Both helpers keep their bodies exactly as they are, including the `static_cast<unsigned long long>` in the format call, so output stays byte-identical.

One ordering detail matters. The definitions move to below the code that calls them, so the calls in `identity`, `hex_size` and the rest rely on the header's declarations being visible. This file probably already includes that header, since it defines `failure_text`, but that needs a quick check. The SVG renderer likewise needs the header included for `hex_field` and `name_of` to resolve. `hex_size` stays file-local and now calls `hex_field`. The SVG file keeps its own `human` helper, because that one isn't duplicated here. Renaming the calls lengthens a few lines, so some `row.insert` and stream statements need rewrapping for the formatter. That is cosmetic only.

Edge cases are few. Values wider than 32 bits still print with more than eight digits, because "%08llx" only sets a minimum width. `name_of` indexes `image.records[i]` exactly as before, so its bounds expectations don't change. I also need to make sure no other file already exports something called `hex_field` or `name_of` with the same signature, because that would now clash at link time.

For tests, the aim is to pin down that the output does not change. Golden comparisons of the text info, merge and diff output should still match: the table positions, "0x00030000 (192 KiB)"-style size cells, and byte-difference ranges. SVG tooltips and table labels should also be unchanged. A small direct test of `hex_field` should cover zero, a 32-bit value and a value above 32 bits. A test of `name_of` with a name containing non-printable bytes would lock in the shared sanitising for both renderers.